A restore stores many records at once, and every change asks the auto-sync for an upload. The result is a burst of redundant uploads. Batch operations like a restore should be able to defer these requests and cause exactly one upload at the end, and only if any change asked for one.

Today `AutoSync::startUpload` always emits `uploadStarted` and calls `m_upload` if one is installed, so each stored record during a restore kicks off its own upload. I want a scoped hold inside `AutoSync` rather than having the restore code unhook `m_upload` and reinstall it. Unhooking would lose the fact that an upload was wanted, and it couples the restore to how the cloud sync installs itself. A non-copyable RAII `Hold` bumps `m_holds`, and its destructor calls a private `release`. While `m_holds` is above zero, `startUpload` just sets `m_heldUpload` and returns. `release` decrements, and only when the count reaches zero and the flag was set does it clear the flag and call `startUpload`.

Nested holds work through the counter. The destructor runs release on every exit path, including exceptions. The close-time upload path is left alone. Tests should pin down four cases: no upload happens while a hold is alive; exactly one happens after the last hold ends if uploads were requested; none happens if nothing was requested; and with nested holds, the inner one ending does not upload.